Exporting or printing the whole contact list reads it in pages the same size as the grid's. That means one database statement per small page, so a walk through a large archive runs far more queries than it needs. The export's reader should read in much larger pages and still hold only a page or two in memory.

ContactListModel::ReadingCopy(maxPages) makes a separate reader with the same rows, columns and order. It keeps at most maxPages pages of its own, and the page size is always the grid's PageRows. The row source behind export and print asks for two pages. A full walk costs one statement per page, so with the grid's page size a million-row export runs many statements. The grid's page size is tuned for scrolling, and a full walk wants something bigger. I'll give ReadingCopy a second parameter, pageRows, that defaults to PageRows so existing callers behave as before. The copy stores it in a new m_pageRows member, and the row source passes a larger size of its own, a thousand rows.

The model probably uses PageRows directly in its page arithmetic: the row-to-page index, the offset and limit of each page query, and eviction. Every one of those has to read m_pageRows instead, or the copy will fetch the wrong rows. Tests should cover a list longer than several source pages, with limits that cut partway through a page, in both key-sorted and id-list orders. They should also check the last page and a jump straight to it.